Each plug-in object lists the system's MIDI ports once, on first use, and keeps that list for its whole life. A device plugged in later never shows up in the port menus. A listing that failed is never retried. Every object also creates its own MIDI clients just to list ports, even if it never opens one. Port menus and restored states should see the ports as they are now. Plain listing should be shared across the process, and an object should create clients only when it actually opens a port.

Today `getExternalMIDIOutNames` and `getExternalMIDIInNames` fill `mMidiOutPortNames` and `mMidiInPortNames` on first use and return the same vector every time after that. The listing also creates `mMidiOut` and `mMidiIn`. Those clients are made on the first listing and deleted by `CloseMidiPorts`, under `mMidiOutLife` held alone. So a host with many instances opens many clients just to fill menus. A device connected after the first listing stays invisible until the object is rebuilt. A failed enumeration leaves the list stuck at "Reset MIDI Device".

I'll keep one shared list per port kind for the whole process. It is read under a mutex through a throwaway client, once per MIDI backend generation. The object's own list becomes a copy of that shared list. New `refresh…` accessors force a fresh read for both the shared list and the object's copy. They are for when a port menu opens and when a saved state names a port. I won't re-read on every get, because an object's list positions must stay stable until it asks: indices made from the old list have to be remade from the new one. `mMidiOutListed` and `mMidiInListed` record whether the copy came from a failed read, so nothing is opened from such a list. `mMidiOut` and `mMidiIn` are then made only when a port is first opened, and the port is found by name in that client's current list.

The UI selector needs a refresh hook. It should keep the selected entry while that port is still listed and fall back to 0 otherwise, without opening or closing anything. State restore should probably call the refresh path too; that still needs a look. Tests should pin down several things. A second object reuses the shared read without creating a client. A refresh sees a newly added port, and later objects get the fresher list while earlier objects keep theirs. Each object logs the failure when it takes a failed list. After a port is removed, opening by name still finds the right port. An input client made at open delivers to its own object.